The program ships a teacher's guide for each language in its documents, but the window gives no way to reach it. A teacher has to go looking through the install folder. The window's menu should open the guide in the language the window is currently showing. It should fall back to the English guide when that language has none, and it should say clearly when no guide can be found at all.

Right now the menu offers About, Keys, the classroom items and the language list, and nothing else. The session knows the current language, and the guides are Markdown files named teaching.<code>.md. I'll add a Guide command to the command table. FlowSession::Choose will answer it with a new shell action, and FlowDialog::Carry will act on it. The file name belongs in the session (GuideFileName), since the session owns the language. Finding the file is the shell's job. It looks in the installed share/doc folder relative to the executable first, then in the source tree's docs so a build run finds them too. It tries the requested language in both of those places before it tries English in either. If neither exists it returns an empty path, and OpenGuide shows a warning that names the missing file.

I'm making GuidePath static so it can be tested without opening a desktop viewer. The test should check three things. The menu carries an action whose data is Command::Guide. Every language in the table resolves to its own teaching file, so a missing translation gets caught. An unknown code like "xx" ends at teaching.en.md. The CORNERFLOW_DOCS_DIR define probably needs adding in the build files.